The serpent boss jumps when the view scrolls vertically. Its wave keeps swinging around its old height instead of moving with the world the way everything else does. The two forms of the last boss already handle this, each with its own copy of the same wave code. All three wavy bosses should keep their place in the stage under any scroll.

Marfes and Marfes2 each override SetPosition and Shift to keep baseX and baseY in step with the world. Each also has a private Wave that advances phase and sets y to baseY plus sin(phase) times 32. FesbioSnake does the same thing by hand in SwimStep, and it records its base in SetPosition. It probably never moves that base in Shift, so after a vertical scroll it snaps back toward its old height. Adding one more copy of Shift to the snake would fix it, but that makes three copies of the same bookkeeping. Instead I'll move the base, the phase, the two overrides and Wave into a WavingBoss between BossBase and these bosses. Marfes, Marfes2 and FesbioSnake then derive from it, and SwimStep calls Wave.

Wave has to stay callable from the subclasses. baseY has to stay readable from tests. Marfes2's TouchPlayer still calls BossBase::TouchPlayer, so WavingBoss has to derive from BossBase. The constructors pass their seeds straight through. A test should place the snake at y 250 and let it swim for a few frames. It then shifts the snake by -96 and checks that baseY is 154. After one more step, y should be within a single stroke of its old value minus 96, not a jump.